When reading a COG script's head fails because a symbol table cannot be allocated, the parse path still hands that fault to the script-error reporter as if the script were at fault. That failure is already announced where it happens, so only faults in the script itself should reach the reporter.

Today `drevCogParse_ParseFile` calls `ReportHeadFault` for every fault other than `HeadFault::None`. The reporter's switch lists `None` and `Memory` as explicit cases that do nothing. So the choice that a memory fault gets no line-numbered script message is hidden inside the reporter, and the reporter is still entered for it. Probably whatever failed to get the table has already reported this itself. I want that choice made at the call site: skip the reporter for both `None` and `Memory`, with a short comment saying the table failure speaks for itself. The switch then ends in `default: break;`, because the reporter no longer needs to name faults it never receives. The cost is that the compiler no longer warns about an unhandled enum value, which I accept here.

Nothing else in the flow moves. `ok` still needs `fault == HeadFault::None`, so a memory fault still fails the parse. `found` is passed as before. I still need to check whether `ReportHeadFault` does anything before its switch that a `Memory` fault relied on. A test should pin down three things. A malformed head still gives its message. A forced table allocation failure gives no script-line message and still returns failure. A sound script compiles.